The probe DLL can only start its worker and block until the worker's Execute is running. A test that holds the loader lock, the way an unload does, needs to start the worker without waiting. It also needs to ask later whether Execute has begun. That is how we check LetGoAtUnload for a worker that never got to run.

Right now ProbeStartWorker creates the TWorker if there is none, then spins with Sleep(1) until Worker->Running is set and returns the thread id. That wait suits the existing test, where the worker really runs. I also want to cover a worker whose thread never begins before FreeLibrary. To set that up, the test holds the loader lock through LdrLockLoaderLock, as an unload does. With the lock held, a new thread cannot get past its start, so the spin would never end and the test would hang under the lock.

So ProbeStartWorker takes a waitForIt argument. When it is 0 the function returns the thread id at once. Any other value keeps the old wait. I also export ProbeWorkerRan, which reports whether Worker exists and Running is set. The test can then assert afterwards that Execute never ran in code that has been unloaded.

The existing test now has to pass 1. The new test should pass 0 while holding the lock. It should check that the unload returns within the time limit, that the thread ends, and that ProbeWorkerRan stays 0 up to the FreeLibrary call.